In the line-item (renglones) editor, the bottom status line gives no guidance. In the list nothing tells the user which keys add, modify, move or leave. In the entry line nothing explains the fields or that the type must be I or G. When an entry is refused, such as a blank code, a code that belongs to another item, a blank description or a wrong type, the user hears at most a bell and learns nothing. The status line should list the working keys in the list and in the entry line, and should say in Spanish why an entry was refused. Other cash screens are getting the same treatment.

The editor's `run` sets the list row, falls into `firstEntry` when the area is empty, draws the list, and hooks Enter to `change()` and Ins to `add()` on the ListBox. The status row is never written, so the user has to guess the keys. `askRest` builds a two-field form, DESC at column 37 and TIPO at column 54, on `kEntryRow`. Its validators are bare lambdas that return `!blank(desc_)` and `validType()`, so the form quietly keeps the cursor in the field and gives no reason. In `change()`, a blank code or a code owned by a different record only rings `s_.t.sound().bell()`.

The other cash screens in this change use two shared helpers, `shell::keyLine` for the key summary and `shell::whyLine` for a refusal reason. I'll use the same ones here and not write to row 24 directly, so the texts, colour and placement stay consistent across screens. Judging by the test expecting `bells() == 2` for two refusals, `whyLine` probably also rings the bell itself. That lets me swap out the bare `bell()` calls rather than keep both, but I should confirm it in `keyline.h`.

I'll define two strings in this file. One is for the list: "[Ins] Añadir  [Enter] Modificar  [↑↓] Mover  [Esc] Salir", written in CP437 escapes like the rest of the code. The other is for the entry line and explains code, description and the I/G type with Enter/Esc. Timing matters. The entry text has to go up at the start of `firstEntry`, `add()` and `change()`, after they save the screen and draw the "Añadiendo"/"Modificando" tag. The list text has to go up after the first draw and again after every Enter and Ins handler returns. `add()` and `change()` restore the saved screen, and that snapshot is taken after the list keys were shown, so the restore probably puts them back already. Still, rewriting them explicitly in the handler lambdas doesn't depend on when the save happened, and the write after the first draw covers the `firstEntry` path, which shows the entry keys before the list is ever drawn.

For the refusals, the validators in `askRest` get Spanish reasons: "Escriba la descripción del renglón." and "El tipo T es I (ingreso) o G (gasto)." They still return false, so the form still holds the field. In `change()`, the blank-code branch says the item needs a code, and the taken-code branch says that code belongs to another item. The `goTo(rec)` before the `taken` check stays where it is. The final check after `f.read` in `askRest` is also unchanged, so leaving with Up still writes nothing.

One edge case is that a refusal reason overwrites the key summary on the same row. After a refusal the user sees the reason until the next keyLine, which in the entry flow probably comes only when the list comes back. That seems acceptable, since the reason is what matters at that moment. Another is that `firstEntry` treats a blank code as leaving, not as an error, so I won't add a reason there.

The test should type a code into an empty table and snap. Row 24 should then hold the entry keys. Next it submits a blank description, snaps, and row 24 should read exactly " Escriba la descripción del renglón.". Then it types a bad type, snaps, and expects the type reason. After the item is fixed and stored, the list row should show the list keys in colpromt, the bell count should be 2, and the stored item should be G01/LUZ/G.